During the "index" stage the progress line still shows a time-remaining estimate. While a file is being indexed the byte count barely moves, so the estimate is meaningless and misleading. For that stage the ETA should be left unknown, like it is when no rate is available yet.

In ProgressLine::update the rate is the bytes gained since stage_start_ divided by elapsed time. It is NAN until more than 0.5 seconds have passed. The ETA is the remaining bytes divided by that rate whenever the rate is positive and bytes_total is at least bytes_done. In the "index" stage bytes_done stands still while a file is indexed. The rate then keeps dropping, and the ETA grows or jumps around even though it has nothing to do with how long indexing will take. That makes it a wrong number, not a rough one.

The simplest honest fix is to make the ETA NAN when stage equals "index". I add that as one more condition in the existing ternary, with a short comment saying why. NAN is already what the code produces when there is no usable rate, so whatever renders or emits the ETA, in text or through the JSON progress event, probably already handles it. I would still check that the JSON output turns NAN into something valid. Rate and the other stages are not touched. A test should confirm that an "index" update gives no ETA and that a stage like a copy still gets a finite one.